Two benchmark programs each carry their own identical copy of a quiet prompter, one that auto-answers Yes, declines file and text input, and logs messages to stderr. Keeping the copies in sync is error-prone. The benchmarks should share one definition of it and keep their current behaviour.

Right now this benchmark defines a SilentPrompter class deriving from Prompter in its anonymous namespace. Message prints "message: %s" to stderr, Question always returns Answer::Yes, and ChooseFile and EnterText return false. Another benchmark has the exact same class word for word. Two copies will drift as soon as the Prompter interface changes or someone adjusts the logging. I'll move it into a shared bench header, bench/SilentPrompter.h, under ombrelix::bench. I considered putting it in tests/fixtures next to TempDir, but it is really a benchmark helper.

In each benchmark I include the new header and add a using-declaration, so existing uses of SilentPrompter compile unchanged. The shared class has to keep identical overrides and signatures, and since it now lives in a header its members must be inline. It was previously only visible inside one file, so I should check that no other SilentPrompter name collides with it. Each benchmark probably still needs the Prompter include, and the cstdio include may become unneeded there. No test is needed beyond both benchmarks building and running with the same output.